When a user signs in with a two-factor code and asks for this device to be trusted, they are never told if the device token was not kept. This happens either because storing it failed or because the service sent none. They should be told, because otherwise the next sign-in asks for a code again with no warning.

Today two_factor_job sends the code and, if the session carries a device token, hands it to tokens->store_device_token for the account. Nothing comes back from that. If the store fails, or if a label was sent but the session has no device, the outcome is lost. I want the job to take a callback that hears whether the token was kept. It passes the callback into store_device_token when there is a token. When a label was given, so trust was asked for, and no token came, it calls the callback with false itself. No label means trust was never asked for, so no call happens. The callback defaults to empty, which keeps the other callers as they are, and the job checks it before calling it directly.

The callback may fire on a worker thread, possibly before the code result itself is applied. So the UI side posts to the UI thread, checks the life token, and defers the message while the account step is busy, until apply_session has set up the Home page. store_device_token must grow the extra parameter. Tests should pin three cases: false when a label was given and no device came back, no call without a label, and the store's answer passed through when a token exists.